When the preference store refuses a write, such as on a read-only, locked or full disk, the setup window acts as if the change worked. Tick boxes and the region list keep the new value, but the store still holds the old one, so the window no longer tells the truth. The messages for adding, deleting or switching a user only guess that "the disk may be full or the file may not be writable", and they can come in addition to a general notice. A refused change should leave the screen showing what is stored. The user should get a single message that gives the real reason.

Today the check boxes go through `savePref`, which calls `modTessaly::savePrefsData` and ignores its result. `cmbCountry_Change` does the same. When the store says no, the box stays ticked and the combo keeps the new region. `killCamCache` still runs as if the setting had changed. The store now keeps only first-run answers in memory, through `saveFirstRunAnswer`. An ordinary refused setting reads back as whatever the store holds. So a box left in its new state is plainly wrong: the screen and the store disagree.

I'll replace `savePref` with a helper, `saveBox`, that saves the box's state. If the save fails, it puts the box back from `prefBool` with the same default the window uses. It returns whether the save went through, so `chkHideContent_Action` runs `killCamCache` only on success. Each default I pass has to match the default used when the window loads that key. Otherwise a refused save could flip the box to a value it never showed, so I need to check them against the loading code. The country combo gets the same treatment. It is restored through `showStoredCountry` from the stored value, with `bLoading` set around the call so that resetting the index does not fire `cmbCountry_Change` again and start another save. On refusal the handler returns early, so the cache is kept. `frmLocation` needs the same fix for its combo and box.

The store now reports refusals itself, from the event loop. That causes two problems in the user handlers. First, their own message and the store's generic one would both appear. Second, their own text guesses at the cause. For the add, delete and switch paths I'll hold a `modTessaly::QuietRefusal` in scope around the save, so the store's notice is suppressed there. Then I read `modTessaly::lastSaveError()` right after the failure and pass it into the window's message as a new placeholder. It must be read before anything else that might save, such as `restoreUserDatabase`, because a later refusal on the same thread would overwrite it. The reason apparently comes without a final full stop, since the store's own text appends ". %1." and its test expects a message ending in "(Error 5).". So the templates read "%3." and, for the switch, "%3. \"%4\"". Language files that carry `MSG_USERADD01`, `MSG_USERDEL02` or `MSG_USERSWITCH02` with the old placeholders need a look.

The old rollbacks re-saved the previous state: a second `saveUsers()` after restoring the combo, and writing `previous` back to `currUser`. They existed because refused values used to live in memory for the run. Now nothing refused is kept, so the store already holds the old list and the old current user. Another write would most likely be refused too, and it would only set off another notice. I'll drop both. `chooseUser` then just calls `showCurrentUser` and reports. The `QuietRefusal` there sits in its own block, so the later `switchUser` path is not silenced.

For add and delete, the on-screen undo stays as it is. Add removes the last item and restores the index or edit text. Delete re-inserts the user under a `QSignalBlocker` and restores the user database. Only the message wording and the re-save change.

Tests should cover four cases, all with the store made read-only or locked. Toggling a box must leave it showing the stored value, with exactly one message after events are processed. A country change must bring the combo back to the stored region without recursing into the handler. Adding, deleting or switching a user must produce one message, not two, and that message must contain both the preference file's path and the store's reason. After a refused switch, `currUser` must still read as the previous user.